The startup benchmark that compares reaching the login window against a minimal program only measures wall-clock time until each child process reports its window mapped. Wall time mixes in scheduling, disk and process-launch noise, so it cannot tell whether our startup does more work or merely waits more. I want each child run to also record the CPU time the child process itself used, and the comparison's output to include the median CPU cost of the minimal-program baseline alongside its wall-clock median. This lets startup regressions be judged on work done, not just elapsed time.

Today `runChild` wraps the start of the `QProcess` and the wait for the child's first stdout line in `timed(samples, ...)`. That lambda measures only wall time up to the "mapped" line. After it, the function waits for the child to finish, checks that the line begins with "mapped ", and parses the peak RSS. Nothing captures what the child actually spent on the CPU.

The child's own CPU time is available through `getrusage(RUSAGE_CHILDREN)`. That counter only grows once a child has been reaped, which happens after `waitForFinished`, not when the mapped line arrives. So I can't keep the `timed` wrapper and add CPU inside it. Instead I'll take the children-CPU snapshot before `start`, time the wall interval by hand with `Samples::Clock` exactly as before, and take the second snapshot after `waitForFinished`. The difference, user plus system time in microseconds, goes into the samples as CPU. Samples needs somewhere to keep CPU values and a percentile over them; if it doesn't offer that yet, it has to gain it.

There are edge cases. If the child doesn't exit within the 10000 ms wait, it isn't reaped and its CPU is probably missed or pushed into a later run's delta. Since RUSAGE_CHILDREN is cumulative per process, each delta relies on earlier children having been reaped already. The CPU sample is recorded even when the run then returns false. The benchmark should publish `floor_cpu_median_us` next to `floor_median_us`. A check should confirm that this counter appears and is positive, and that the wall-clock figures are unaffected.